The comment in the receiving test for a telegram spread over several windows explains the partner's pauses in terms of receive windows. It should state the pause plainly, so the test's intent stays correct even if the window notion no longer fits.

Right now the comment in TelegramSpreadOverSeveralWindowsIsReceived says each byte follows three receive windows of 100 ms each after the engine took the previous one, so that a window has ended before it even when the engine runs late. It ties the test's reasoning to the engine's window length. That is probably a fragile assumption, and maybe no longer accurate if the receive timing has changed elsewhere. What the test actually relies on is simpler: a 300 ms gap means the engine waits for each byte on its own and does not get them batched. That holds even when the engine is late, and the gap stays well under zvz.

I'm only rewriting the comment to say that directly. The loop, the framed bytes and the engine_took_everything assertion stay as they are. Wherever the 300 ms feed delay is actually defined still needs a look to confirm it matches the new wording. No new test is needed, since behaviour is unchanged.